When the program cannot get a handle to the weather station, the USB library wrapper only hands back -1. It cannot tell a station that is missing from one that is plugged in but that this user is not allowed to open, which is the usual case before the udev rule is installed. Users get the same "no station" result either way and go looking for a cable fault. The wrapper should say which of the two happened, so the program can point to the permissions problem. Libraries that cannot report the reason must keep working as before.

Today the wrapper resolves four entry points from the loaded library: FindHandle, CheckHandle, WriteData and ReadData. findHandle passes the result of FindHandle straight through. A -1 tells the caller nothing more than "no handle". The C library now has a FindFailure entry point that returns a code after a failed find. Code 2 means access denied, which usb/hid/nimbrel_usb.h calls NIMBREL_FIND_ACCESS_DENIED. The simulator already fills this in, and the UsbLibrary interface gains findFailure returning a FindFailure of none, noStation or accessDenied. The test doubles ScriptedUsb and Forwarder implement it, so this shared-library wrapper is the piece still missing.

I look up FindFailure with entryPoint, but I keep it optional. Older libraries lack it, and they should load as they do now, so it does not join the required-four check. A null pointer simply means every failed find is reported as noStation. I don't include the header for the constant. I mirror the value 2 in a local constant and add a comment naming its source, because this side only talks to the library through dlsym.

findFailure is const and reports on the last find, so findHandle records whether the find returned -1. I keep that flag in a std::atomic<bool>, because findHandle and findFailure may be called from different threads. If the last find succeeded, findFailure returns none without calling into the library at all. That way a stale code from the library is never read. Any code other than 2 after a failure maps to noStation. That covers 1, and also 0, which the simulator returns before any find has been made.

Tests should load the simulator with denied=1 and check that findHandle gives -1 and findFailure gives accessDenied. With a mismatched vid or pid it should give noStation, and after a successful find it should give none. A library without FindFailure should still load and report noStation on failure. Callers that act on the new answer still need a look.